When a program appends the standard Quit, About or Preferences items to a popup menu, the popup quietly changes which window the shared menu delegate reports for those commands. A later Quit, for example from the status icon's menu, can then carry a stale window instead of -1. These items should be ignored in popup menus and leave application-wide state alone.

Today AppendMenuItem special-cases MenuItemQuit, MenuItemAbout and MenuItemPreferences. It skips adding them to the popup, but before returning it looks up the window in record->shownOver and calls MenuDelegate().SetWindowID with that window's number, or -1. That is a side effect on the global delegate caused by building a menu, not by choosing anything. The window ID then probably outlives the popup and gets attached to whatever Quit fires next. The status icon test expects its Quit to arrive as EventMenu with window -1, and a leftover ID would break that. I could reset the ID when the popup closes, but that still keeps global state tied to the last popup shown. These items belong to the application menu, so the simplest fix is to return 0 for them just as for a missing record, and fold the two early exits into one check.

A test should append Quit to a popup over a window, then trigger Quit elsewhere and confirm the event carries -1. I still need to check whether anything relied on SetWindowID being called from this path.